The test helpers keep two separate copies of the same "process events until something happens or five seconds pass" loop: one in the paint wait and one in the general condition wait. They should share one loop, so the timeout and polling behaviour cannot drift apart.

Right now untilPainted installs a PaintWatch filter on the widget. It then runs its own loop on a 5000 ms QDeadlineTimer, calling processEvents with a 5 ms slice until watch.painted is set. Further down, until() holds the very same loop around an arbitrary condition. I want untilPainted to call until() with a lambda that reads watch.painted. For that, until() has to move above untilPainted so it is declared before use. Its body stays unchanged.

One detail matters. The event filter must still be removed before returning. So I store the result of until() in a local, remove the filter, and then return that local instead of returning straight from the call. The early false return before the watch is installed stays as it is. A test should pin down that untilPainted still returns true once a paint arrives, and false after the timeout with the filter removed either way.